A PZN status file is only written after its unit of work has committed. If the program is killed, or the database connection is lost, between that commit and the write, the file is never written, so the other party never hears of an event that is already committed. The file should still be written when the work is picked up again. A file that was already written before the interruption must not be written a second time.

Today StatusXML hands a lambda to session_.unit.afterCommit. The lambda captures the folder, backup flag, kind code, order id, time, bytes and log line, and calls write. That closure lives only in memory, so a kill or lost connection after the commit drops it. The session now supports kept effects: session_.effect records a kind and packed data, and a performer registered in the owner's constructor runs them, with an `again` flag when it is a replay. Rides and Notifier are moving to this too. So I register an Effect::StatusFile performer in PznStatus's constructor, which means the constructor leaves the header. StatusXML stores the seven fields with Effect::pack instead of a closure. I bundle them into a private File struct so the performer can unpack them into one value and pass it to write, and I throw KorvelError when the stored list is not seven long.

On a replay, a plain write would produce a second file under a further suffix, so the performer first asks whether the file is already written. That check looks in the backup folder when backups are kept, because the other party may already have collected the outgoing file; otherwise it looks in the target folder. It walks the names from 0 to kMaxExtraNames. The first free name means the file was never written. A name holding exactly the same bytes means it was. A taken name with other content means I keep looking. Tests should pin that a replay with the file present writes nothing, that a collected file with backups on is not rewritten, and that a different file under the usual name still leads to a write under the next suffix.